Some parser tests build byte strings that contain a NUL byte, but the string quietly stops at that NUL. The random-bytes fuzz test therefore never feeds NUL, 0x80 or 0xFF to the parser, and an ASCII85 case loses its tail. The tests should exercise every byte written in them.

In RandomBytesNeverCrashAndReparseStably, the alphabet is a std::string built from a plain C string literal. That constructor reads up to the first NUL, so everything from "\x00" on is lost. The NUL, 0x80 and 0xFF bytes are never part of the alphabet, and the random texts are only printable ASCII plus whitespace. That misses the exact cases where a writer or lexer is most likely to go wrong. The ASCII85 test has the same problem: its "spaces, tabs and other bytes skipped" input stops right after "bo7", so the skipped NUL, the "~>" marker and the trailing newline are never parsed.

The smallest fix is the std::string_literals suffix, so the literal keeps its full length, embedded NULs included. I add the using-directive inside the fuzz test and at namespace scope in the ASCII85 file. Spelling out lengths with the (ptr, len) constructor would also work, but it is easy to get wrong. The ASCII85 case still has to produce "hello" once the NUL is really present. It is probably worth searching other tests for literals with \0 or \x00.